The axis-motion handling in `Gamepad::Devices::change` converts the raw controller value to a trigger fraction separately in each trigger branch. This duplication makes the code harder to read and maintain. It should do the conversion once, with no change in how the left and right triggers behave.

Right now, for an SDL_CONTROLLERAXISMOTION event, the code checks whether the axis is SDL_CONTROLLER_AXIS_TRIGGERLEFT or SDL_CONTROLLER_AXIS_TRIGGERRIGHT. Each matching branch calls triggerFraction on event.caxis.value and stores the result in state.leftTrigger or state.rightTrigger. Both calls take the same input, so I can compute the fraction once as a const local and let each branch assign it. I'm keeping the two independent if checks rather than switching to a switch on the axis, so the change stays small and the structure is easy to compare with the old code.

There is one side effect. triggerFraction will now run for every axis event, including stick axes whose result is then thrown away. That is only fine if triggerFraction is a pure conversion with no state or logging, which I probably need to confirm. Stick values can be negative, so it also has to accept negative input without trouble. The button path stays as it is. A test should show that trigger events still give the same leftTrigger and rightTrigger values as before, and that stick-axis events leave both triggers untouched.